The result store can only be configured by editing the [ResultStore] section of syscfg.ini by hand, and the change only takes effect when the main window re-reads the file. Operators should be able to choose local files or the PostgreSQL server in the system settings dialog. Settings that cannot be used should be refused with a warning, leave the dialog open on the field to fix, and store nothing. Accepted settings should be written without any password and should start the uploader at once. The dialog should read correctly in both Chinese and English.

Today TMainForm::ApplyResultStoreSettings() reads [ResultStore] from IniPath through ReadResultStoreSettings(const QString&). It then starts, restarts or stops the uploader. The existing test in this file drives that path by writing another store and checking form->ResultUpload() and the status bar. Nothing in TSysConfigForm touches the result store, so an operator has no way to make the choice from the UI.

I want a group inside the settings dialog. It should have a Files/Server radio pair, fields for host, port, database, user and station, and hand the accepted settings straight to the main form. The main form creates it through a factory, CreateResultStoreSettingsGroup, with a callback into a new overload ApplyResultStoreSettings(const ResultStoreSettings&). That way the dialog does not re-read the file it has just written. The file-reading overload becomes a thin wrapper. Validation lives in the group. FirstInvalidField checks in order: an empty host, then database, then user, and finally whatever ResultStoreSettingsProblem still reports, which it pins on the station field. With the files back end there is nothing to fix.

The dialog probably saves all its sections through one IniFile between BeginUpdate and EndUpdate, rather than each group opening the file by path. So I am adding IniFile& overloads of ReadResultStoreSettings and WriteResultStoreSettings, and the path versions delegate to them. The write overload collects every WriteString/WriteInteger result, not just the last. The path version returns false if either the writes or EndUpdate fail. It still writes exactly the six keys and never a password.

Edge cases. Clicking Ok with Server chosen and empty fields must produce exactly one warning, not one per field. The dialog must stay visible with focus on EditResultHost, and the file must gain no [ResultStore] section. The uploader must not start. A port of 1 must be accepted and stored as-is. The station name with a space, "Bench 7", must survive. Switching language while the fields are filled must not lose their values.

The test builds a real TSysConfigForm over the form. It stubs PortLister so no serial ports are probed and captures messages through SetMessageHandler. It finds widgets by object name, so those names (PanelResultStoreMain, RadioResultStoreServer, EditResultHost, SpinResultPort, ButtonOk and the rest) are part of the contract. It checks first that the files radio starts checked. Next it clicks Server and Ok and asserts the single warning mentions "host name". It also asserts the dialog stays open with focus on the host field, that no section was written and that no uploader exists. Then it fills the fields, flips language to English and back to Chinese, and optionally grabs pictures when TAUREX_SCREENSHOTS is set. Finally it clicks Ok and checks four things: the dialog closed, the stored settings read back as server with the given host, port and station, the raw file has no "password" in any case, and the running uploader's Settings() equals what was stored.

The test needs IniFile for HasSection, the SysConfig form header, and the line edit, push button, radio button and spin box headers.